When the transit list is rebuilt while the user has the keyboard in it, the list loses focus and the user has to click back into it. The list should keep the keyboard where the user left it. Rebuilding from another control or while another window is active must not steal focus.

Today Begin makes the rich-text view writable and hides it while the list is written. End puts the cursor at the start, makes the view read-only again and shows it. Hiding a focused control takes the keyboard away from it, and showing it again does not give the keyboard back. So a user reading the list loses focus every time the timer rebuilds it. I mean to note in Begin, before hiding, whether the view is its parent form's ActiveControl, and to keep that in a member on the class. In End, after showing the view, I give it back only if the form's ActiveControl is now nullptr and View->CanFocus(). If some other control took the keyboard in the meantime, it keeps it. I clear the flag afterwards so a later list starts clean.

I use SetActiveControl on the form, not SetFocus on the view. That also covers a form that is not the active window: the view becomes the control the form returns to when it is activated again, and focus is not pulled away from the other window. The test should pin three cases. When the user is in the list, the list stays Focused after TimerRecalcTimer. When the options window is active, main's ActiveControl ends up as rtext. When the user is in dfTransDate, the date field keeps focus.